Threads across the networking and worker code are each started by calling the ACE thread manager's spawn directly. That call and its error handling are repeated in NetWrapper's heartbeat and message threads, the pipeline stages and the work thread pool. Thread creation should go through one shared place, so that its behaviour can be changed or observed in one spot. Call sites should keep the same flags, outputs and failure checks.

Today NetWrapper::StartThreads calls ACE_Thread_Manager::instance()->spawn twice while holding spawn_mutex_. The first call starts HeartbeatThreadFunc and the second starts MessageThreadFunc. Both pass THR_NEW_LWP | THR_JOINABLE | THR_INHERIT_SCHED and an ACE_thread_t out-parameter, and both treat -1 as failure, returning START_HEARTBEAT_THREAD_FAILED or START_MESSAGE_THREAD_FAILED. PipelineStage::Start and WorkThreadPool::Start repeat the same pattern with THR_NEW_LWP | THR_JOINABLE and an extra ACE_hthread_t handle out-parameter. Because every site goes straight to the singleton, there is no single place to adjust or intercept thread creation. I plan to add a shared SpawnAceThread helper in base/thread_spawn.h and route every site through it.

The helper has to forward the entry function, the argument, the flags and both optional out-parameters, so it probably defaults the handle pointer the way the two-out-parameter form is used. It also has to return the spawn result unchanged, so that the existing -1 checks and the error_print messages still work. Each file that uses it needs the new include. I am leaving the mutex, the flags and the return codes alone. A test should confirm that a successful spawn still fills the thread id (and the handle where one is requested) and that a failure still yields -1, so each caller still returns its specific error code. Other direct spawn calls in the project still need a look.